From the prompt, and from carts that call save or mkdir, a name can reach folders above the carts root. Names like "../x", "d/../../x" or "..\x" can create files or folders outside the root, and the caller cannot tell whether the call worked. I want every save and mkdir target to stay under the root, whatever the current folder is and whichever separator the name uses. A refused save should say "could not save", and both commands should report success or failure to their caller. Ordinary names, and names starting with "/" (counted from the root), must keep working.

At present, `tovo_save_named_cart` and `tovo_make_folder` hand the name straight to `in_current_folder`, which joins it onto the root and current folder. Any ".." part in the name passes through untouched, so the file system resolves it above the root. Both functions return void. A failed save only prints a message, and mkdir gives no sign at all, so neither a test nor a cart can check the result. A leading "/" probably just lands under the current folder rather than meaning "from the root".

One fix would be to resolve the joined path and compare its prefix with the root. Resolving needs the target to exist, though, and a lexical normaliser is more code than the problem needs. I will refuse any name with a ".." component instead, treating both '/' and '\\' as separators so that Windows-style names are caught too. After that check, a name with leading separators is placed under `shell.root_path` with those separators stripped. Any other name still goes through `in_current_folder`. This does refuse a harmless name like "d/../x", and I accept that. Names such as "./dot" or "sub.v2" have no ".." component, so they stay allowed.

Both functions will return an int: 0 on success, 1 otherwise. A save that steps up prints "could not save" in the FAILED colour. A name too long to fit still prints "filename too long". An empty result from `inject_kx_extention` used to return silently and should now print that message as well. The overwrite prompt and a failed `save_working_cart` also return 1. Callers in the bindings and the prompt probably need checking once the signatures change.

The unit test has to show that nothing outside the root changes. I will put the root three folders deep inside the test's temp folder, so that every ".." still lands in a folder the test owns. Then I snapshot the recursive tree of everything outside "home/user/carts/" before and after each attempt. The names to try are "../x", "../../x", "d/../../x", "/../x", "..\\x", and the ones mixing ".kx" with "..", since extension injection must not hide a step-up. For each one, mkdir and save must return 1, save must print "could not save", and the snapshot must not change. The return checks run again for "../x" and "../../x" after `tovo_change_folder("d")`, then the snapshot is compared, and "x.kx" must not appear in the root.

The test must also pin down that valid names still land where expected. "game" goes to "d/game.kx", "/top" to "top.kx", "/d/inner.png" to "d/inner.kx.png", "sub.v2" to "d/sub.v2.kx" and "./dot" to "d/./dot.kx". mkdir of "/made" and of "here" should create "made" in the root and "d/here" in the current folder. An end-to-end cart test should also confirm that a saving cart cannot write into the folders above the carts folder.